On the non-native path that goes through Qt, move and copy in SystemFileOperations each repeat the same preconditions: path character checks, source must be an existing file, target folder must exist, and target must not already exist. Duplicated checks can drift apart. Both operations should keep behaving exactly as now while sharing one definition of these checks.

Right now SystemFileOperations::move and SystemFileOperations::copy, in the branch for systems without the atomic refusal, each run the same sequence. They call CheckPathCharacters on source and target. They call failNotFound when the source is not a file, and failFolderNotFound with FolderPart(target) when folderOf(target) is not a directory. They return false when the target already exists. After that one renames and the other copies through QFile. This is the same duplication I am removing elsewhere, where ASCII case folding and word matching are moving into a shared helper. I'll pull the checks into a file-local static helper that returns false exactly when the target exists, and let the fail calls keep failing as they do now.

I am keeping the helper static and limited to this branch. It only makes sense where Qt checks before it acts; the other branch refuses atomically. The comment about that behaviour stays next to the helper. The order of the checks must not change, so a missing source is still reported before a missing folder, and both before the existence test. Tests should cover both operations in four cases: a missing source, a missing target folder, an existing target returning false without touching files, and a normal success.